When the program is closed by SIGTERM, SIGINT or SIGHUP and saving the settings fails, it puts up a warning box. On a logout or a kill nobody may be there to answer it. The failure should go to standard error instead, and the program should exit with status 1. The startup warning about an unreadable settings file should also match how the file is now kept.

Today Shell builds SignalCloser with the main form as a QWidget. On a signal it closes modals, then calls close() on that widget. FormClose then runs as for any close, so a failed SettingsStore::saveAll shows OwnMessageBox, which may block a logout with no one present. The form has to know that the close came from a signal. So SignalCloser now takes a callback instead of a widget, and Shell passes a lambda that calls the form's closeBySignal(). That method sets m_closingBySignal before close(). FormClose then writes the error to stderr and sets m_exitStatus to 1. I prefer this to having SignalCloser reach into the form or cast its widget, because it keeps SignalCloser generic. Main still needs a look so that it returns exitStatus().

The startup warning changes as well. An unreadable file is now kept as a stamped backup, and the older backup is never overwritten, so ".bak copy" is no longer accurate. The new text says "a backup beside it". It also drops "Defaults are used…", though defaults are still used for what could not be read. A test should pin down that a failed save on a signal-driven close gives no box, prints the error to stderr and sets exit status 1.